When the game's font file is present in a data folder but is unreadable or otherwise not usable, the game can pass over that folder. The user is then told the data cannot be found at all, or that the chosen --data folder has no game data. That hides the real fault. A folder with the font present should count as the data folder, leaving the font loader to report what is wrong with the font. The final "cannot find the game's data" message should also be reported the same way as the game's other fatal errors.

ChooseDataFolder decides whether a folder holds the game's data by testing DATA_MARK with IsFile. It does this both for a folder named with --data and for each candidate in places. IsFile is probably stricter than a presence check, for example requiring a readable regular file. So a font that is there but broken makes the search skip the folder. The user then gets "no game data here (zentarix.ttf is missing)" or the "looked in …" message, both of which point at the wrong problem. I want the test to ask only whether the mark exists, so I switch both calls to Exists. The comment on DATA_MARK will say that a present but unreadable font is the font loader's to report. I still need to check that the font loader really reports such a font clearly rather than failing silently.

The not-found case currently calls fprintf to stderr and then std::exit(1) by hand. I route it through Fatal(1, "zentarix", …) with the same wording and the looked list, so the exit code stays 1. Nothing else in the file needs cstdio or cstdlib, so those includes go. Tests should pin three things: a folder with an unreadable zentarix.ttf is chosen rather than skipped, a folder without it is still rejected, and the not-found message still lists every place looked.